The run log has one row per executed line, but it does not record how long each line waited for its target element. That makes slow or flaky steps hard to diagnose. The wanted change is a per-line element-wait column placed before the address column, reading 0 on the built-in engine.

Today a run-log row is tab-separated. The test RunControlTest.TheRunLogHasARowPerExecutedLineWithTheAddressAfterIt reads the line number from column 1, the command from column 2, the address from column 5 and the outcome ("ran") from column 6. I am inserting an element-wait column in front of the address. Appending it at the end would keep the old indices, but the wait is a timing of the step, so it belongs with the other per-step figures ahead of the address and outcome. The address therefore moves to 6 and the outcome to 7. Whoever consumes this log, and any header row it has, probably needs the same shift. That still needs a look.

The test should fix the column order. It should check that the new column holds "0" on the built-in engine, since that engine does no element waiting. It should also check that the address and "ran" appear at their new positions, so a misplaced insert shows up. The row count of 4 stays the same.